The simulator's forwarding servers are only addresses kept in the database. Nothing listens on them, so clients that ask for a camera's video get an address with nothing behind it. I want the simulator to actually serve camera video on those forwarding servers as short looped clips. Port 0 should mean "any free port", and the real bound ports should be reported. I also want to set the camera picture size and frame rate, the clip length, and a cache limit from the command line or the [Sim] ini section.

Right now `SimConfig::forwardServers` is just a list whose only job is to overwrite the stored servers. When it is empty, the stored ones are kept. Start passes the list to the store and never binds anything on it. To serve video, the config needs more than addresses. It needs the clip length, a byte cap for the clip cache, and an optional camera video size and rate. That last one is optional so that, when unset, the database's own settings stay in place.

I'll add `clipSeconds` (default 4), `clipCacheMegabytes` (default 256) and an optional `cameraVideo` to the struct. Alongside them goes a `ParseCameraVideo` for the "WxH@FPS" form, exposed in the header so tests can call it. It should accept only what the encoder accepts, probably through its size and rate checks, so a 353-wide size or 31 fps is rejected. The flags and ini keys follow the existing pattern. The range checks are 1–60 seconds and 16–65536 MB. The comment on `forwardServers` has to change meaning. It now lists servers to bind, where port 0 is any free port. When it is empty, the simulator serves as many servers as the database holds, and at least one, on free ports of the listen address. The bound addresses are written back so the address replies name real ports.

Validation also needs a rule: every forwarding host must be a loopback dotted address, because clients connect by dotted address and "localhost" won't work. Tests should cover a good parse of all four settings plus three `127.0.0.1:0` servers. They should reject bad sizes, rates, missing parts, and out-of-range clip and cache values. They should also check that `localhost` and `10.0.0.1` produce a loopback error.